The source files in this part of the code base are formatted inconsistently with the project's house style. Pointer and reference markers are attached to the variable name (`Connection &c`) instead of the type (`Connection& c`). Single-statement `if` bodies are split over two lines, and closing namespace comments have one space before the `//` instead of two. The global employee update logic and its neighbours should be reformatted so that they match the agreed style, with no change in behaviour. Consistent formatting keeps real changes visible in review and stops the formatter from producing noise on every edit.

This file holds the global employee update logic in namespace ye: the method and group choice lists, ParseYearlyAmount, OpenGlobalAllowance, SaveGlobalAllowance, RemarkFields, JoinRemark and ProcessGlobalRemark. Functionally it is fine. The problem is layout. Every reference and pointer declaration is written with the marker against the name, as in `const QString &text` or `const ColumnDef *column`. Short guards such as the empty-text check in ParseYearlyAmount and the two early `return -1` checks in ProcessGlobalRemark take two lines each. The namespace closer is `} // namespace ye` with one space.

The cause is that the code was written, or last formatted, under a different formatter configuration from the one the project now wants. The wanted style binds `&` and `*` to the type. It allows short if-statements on a single line and puts two spaces before trailing comments. The dialog code that builds the combo boxes and the IRAS parameter helpers have the same mismatch, so they get the same treatment at the same time. Doing only this file would leave the codebase half-converted.

I will treat this as a purely mechanical reformat and not hand-edit selected spots. A hand pass would miss cases and would invite small semantic edits slipping in. Running the formatter with the project's settings over the affected files gives a uniform result. Anything I do by hand should match what the tool would produce, so a later run is a no-op. I will not rename anything, reorder anything, or touch string literals such as "Update record ?" or "--COMPLETED --". Those are user-visible and must stay byte-for-byte the same.

Several edge cases need a check. Joining an `if` with its body onto one line is only safe where the body is a single statement without braces. That holds for the guards in ParseYearlyAmount and ProcessGlobalRemark and for the final `if (!stopped)` information prompt. In ProcessGlobalRemark the loop body with `stopped = true; break;` keeps its braces and multi-line shape. The long signatures of OpenGlobalAllowance, SaveGlobalAllowance and ProcessGlobalRemark still wrap, aligned to the opening parenthesis, and must not exceed the column limit after the marker moves. The catch clauses become `const DbError& e`, and the range-for becomes `const Row& e`. In the other files, collapsing switch cases onto one line is acceptable only where the case label and return fit within the limit. The Logical case in FieldText probably stays wrapped.

Beyond this file, the sibling sources need the same pass: the allowance table code, the global update dialog and the parameters module. The project's formatter configuration probably needs a look too, so the chosen style is what the tool enforces and the code does not drift back. Headers that declare these functions should be checked as well, so declarations and definitions read the same way.

For testing there is no behaviour to pin down, and any existing tests around these functions should pass unchanged. That is the real check. The build must compile cleanly, and a rerun of the formatter over the touched files must produce no further edits. If a formatting check runs in continuous integration, it should pass on these files afterwards. Ideally the whitespace-insensitive difference is empty, which confirms that nothing but layout moved.